The checked log and atan results depend on the host's long double. On x86-64 Linux and MinGW they carry a 64-bit significand, but on other platforms they carry whatever long double happens to be. Results, and any later rounding of them to double or single, therefore differ between machines. I want these results to be the same 64-bit-significand bits everywhere, so that behaviour is reproducible on any build.

Right now the header defines Extended as long double and returns it from checked_log and checked_atan. It also declares round_product_to_double(Extended, float), which models the FPU multiplying an extended result by a single at double precision control: one rounding to 53 bits, ties to even. That only matches the intent where long double is the x87 format. The test for it is guarded on LDBL_MANT_DIG == 64. I could keep long double and guard platforms, but that leaves other machines producing different bits. Instead I'll take Extended from numeric/extended_math.h as a portable value type with a significand, an exponent, a sign and an infinity flag. That header also supplies round_product_to_double and round_to_double/round_to_single. So the declaration and the alias leave this header, and the comment now documents sample results such as ln 199 to 64 bits, SING for -0 and DOMAIN for NaN.

Callers that used long double arithmetic or casts probably need a look. The tests can no longer compare against 0.0L, use std::signbit or use static_cast<double>. They should check significand, negative and infinite directly and use round_to_double. The once-rounded product test can drop the LDBL_MANT_DIG condition and build its exact reference in __float128 from significand and exponent. Zero sign, infinities and signed atan(-0) need pinning.